The login-text test for db_connect only builds on POSIX. It opens its loopback listener with raw BSD socket calls, reads the bound port back with getsockname, checks with poll that nobody connected, and closes with close(). It includes netinet/in.h, poll.h, sys/socket.h and unistd.h directly. The project is being brought to Windows, and the test suite needs to compile and run there as well. The test should check the same thing on every platform: an over-long login text is refused with the same message, and no connection is opened.

Today the db_connect test in this file builds a sockaddr_in for INADDR_LOOPBACK and binds and listens on it. It then calls getsockname to learn the port, polls the listening descriptor for 100 ms to confirm no connection arrived, and closes it with close(). None of this compiles under Windows. The headers are POSIX-only, poll and close are not the Winsock calls, and the socket is kept in an int, not the Winsock socket type. The other protocol tests are also moving off sys/socket.h toward the platform layer (plat_socket_recv, plat_socket_close, plat_process_id). This test should follow the same path rather than carry its own #ifdef _WIN32 branch.

I will add a helper to the sockets layer that opens a loopback listener on an ephemeral port and returns the port through a reference. It should return -1 if bind, listen or getsockname fails, and close the native socket in that case. Then the test only asserts lsock >= 0. This is tighter than before, since the getsockname result used to go unchecked. For the "no connection" check I reuse plat_wait_fd with plat_wait_in and a 100 ms timeout, expecting plat_timed_out. I assume it accepts a socket descriptor on Windows as it does on POSIX, but that needs a look. Closing goes through plat_socket_close, because a plain close() on a Winsock handle would be wrong.

The assertions stay the same: db_connect returns nullptr, and the captured output is exactly "Login text too long: at most 255 characters\r\n" for a 300-character user name. The wait still pins down that the refusal happens before any connect.